The settings and styles code reaches straight into the patcher, box, fill-graphics and application layers. It includes their internal headers and calls functions like class_is_jbox, jpatcher_get_firstobject, jbox_get_nextobject, fill_addattrs and fill_jsave directly. Because of this, the prefs module cannot be built, linked or tested without dragging in those higher layers, and the dependency runs the wrong way. The goal is for the prefs code to depend only on itself and the kernel. It should still behave the same when the other layers are present, and it should degrade quietly, not fail, when they are absent.

Right now this styles file includes boxes/jbox_internal.h and graphics/jfill_internal.h and calls into them freely. class_addstyleattr and style_class_register ask class_is_jbox whether a class is a box. jpatcher_stylecolors_fromdictionary calls fill_unflatten_from for bgfillcolor entries. alias_skips calls jpatcher_dictionary_modernui on the patcher dictionary being loaded. class_attr_setfill wires in fill_addattrs, the bgcolor alias getters and setters, and fill_jsave. dumpcolors_msg walks boxes with jpatcher_get_firstobject and jbox_get_nextobject. Sibling prefs files do the same with jbox_cast, the t_jpatcher style field, filldemo_initclass, kivo_getclass and kivo_safemode_get. The prefs layer knows the concrete types of layers that should sit above it.

I will use a table of function pointers, g_prefs_hooks, declared in prefs/prefs_hooks.h and zero-initialised in the prefs init file. The patcher side fills it in from patcher_register_hooks, and that already works this way for g_files_hooks. Following an existing pattern is better than adding a registration API or virtual interfaces. The direct calls simply become calls through the hook. Stubbing the functions at link time would hide the dependency rather than reverse it.

Every call site has to decide what to do when a hook is null. I want each one to degrade to the "nothing above us" answer. With no class_is_box hook, no class is a box, so class_addstyleattr gets no BOXONLY flag and style_class_register returns early. Without the fill hooks, class_attr_setfill adds no fill attributes. It also only adds the bgcolor alias when both the getter and the setter exist, because attribute_new should never get a null method. The jsave override is skipped entirely when fill_jsave is missing. Comparing against M(h.fill_jsave) keeps the check idempotent across repeated calls.

alias_skips is subtler. When no patcher is loading, it returns true. With a missing modernui hook I also return true, which treats the dictionary as modern and skips the legacy-only alias. That is the conservative choice.

The box loops guard on both patcher_firstbox and box_next before starting, so a half-filled table cannot call a null pointer mid-iteration. The loop header reads a little oddly, but a single guarded initialiser keeps the body unchanged.

Other work comes along with this. The other prefs files need the same treatment: defaults following, definition folders, the preferences class, context_of, and the named style field. Registration also has to set every pointer that prefs reads. The patcher side sets patcher_firstbox, patcher_dictionary_modernui, patcher_overriddenprototype and patcher_stylefield. class_is_box, box_next, box_object, box_patcher, the fill hooks, styles_classready, safemode, package_subpaths and application_class probably belong to the box, graphics and app layers, and I need to check that each one is actually assigned before prefs runs. If one is missed, behaviour silently degrades instead of crashing, which is harder to notice.

Tests should cover both configurations. With the full hook set, a box class should still get its style attribute flagged box-only, and a bgfillcolor class should still get bgcolor and the jsave wrapper. dumpcolors should still list every box. With an empty hook table, class_attr_setfill and class_addstyleattr should succeed without crashing, no bgcolor alias should appear, and dumpcolors should produce empty output.